Each tool converts its document's file result into an optional message string for the window frame, and the frame then fills in the document path, name, folder and modified flag itself. Save and Save As also repeat the same write-and-report steps. The wanted outcome is that the document keeps its own place after a save or open, that tools pass the result through unchanged, and that the frame reports failures in one place.

Right now `writeFile` and `readFile` return `std::optional<QString>`. Each tool (crossword, word scrambler, text maze) gets a `FileResult` from `doc_.saveTo` or `doc_.open` and turns it into nothing or into `toQString(result.message)`. The frame then keeps the place itself. `saveDocument` builds `documentPath` from `currentFolder`, `documentName` and the extension. `saveDocumentAs` sets the folder and path from `saveAsTarget`. `finishSave` sets `documentName` and clears `modified`, and `readChosen` assigns `documentPath` before reading. So the document's name and folder live in two places, and the busy cursor, save icon and write sequence appear twice.

I'll have the virtuals return `FileResult` so tools just return what the document gives them. The document's `saveTo` and `open` give it its name and folder. The frame gets its path from `savePath` or `takeSaveAsTarget` and calls a single `writeAndReport`, which sets the caption on success and beeps and shows the message on failure. If the message is empty, it falls back to "Error writing file!". `readChosen` sets the caption on a good read and otherwise follows the restore path. Every override has to change, including the test stub. The text maze must still show its cut notice only after a successful read. Tests should check that a failed write leaves the name and modified state alone, that a good save updates the caption, and that an empty failure message still produces the default text.